Long customer lists are slow to show and to page through. Customers are listed by last name, then first name, case-folded so accented letters sort with their base letter. Every comparison in that order handles the whole of both names at once. The list and its position counts also cannot be read in order straight from the existing name index. Opening a list or finding a row's place should read an index in list order. Names should compare quickly. The order must stay exactly as it is today for any text, including odd or invalid text, and older files must be brought up to date.

The FOLD collation compares two names by case-folding both whole texts. It first compares their base letters, decomposed and without non-spacing marks, and then compares the folded forms. Keyset paging orders the list by ifnull(lastname, '') COLLATE FOLD, then ifnull(firstname, '') COLLATE FOLD, then id. The name index that older files get rebuilt under FOLD covers only the bare LastName and FirstName. It probably cannot serve those ifnull expressions with id as the tie-breaker, so SQLite sorts the rows itself and calls the collation many times. Each call folds and decomposes both texts again, and position counts in countBefore pay the same cost.

I want to fix both costs. For the comparison, I'll add a path that walks both texts one character at a time without copying them. Whatever it can't settle in place goes to the whole-text comparison: characters outside the basic plane, marks whose order among other marks matters, and bytes that are not UTF-8. I'll keep the whole-text version as a separate function, not fold it into the new one. It is the definition of the order, and the only thing the fast path can fairly be checked against.

For the index, the list key itself should be indexed: both ifnull expressions under FOLD, plus id. I'll make it covering for the list query and let it replace the old name index, not sit beside it. Two indexes on nearly the same key would double the write work for no gain. So EnsureIndexes has to drop customer_name on files that still have it and create the list index. It must also be idempotent, so that a second open changes nothing in sqlite_master. The migration test currently builds its "old" file by dropping customer_name and customer_name_fold. A fresh schema probably now has the list index instead, so that setup needs to drop the list index and recreate the old customer_name index, then check that EnsureIndexes swaps them.

The hard cases for the character walk need care. These include ß against SS, ss and ẞ, and the dotted and dotless I. They also include final and medial sigma, a Hangul syllable against its jamo, and the ﬁ ligature against fi. Others are the Ångström sign against Å and A with a combining ring, and Greek ΐ against its decomposed form. Stacked marks with different combining classes (U+0345, U+302E, U+1B44) must be covered, and so must U+1D165 outside the plane. The broken input is: lone 0xFF, truncated sequences, overlong forms, encoded surrogates, U+FFFE, a BOM, embedded NULs, and valid text followed by garbage. The walk can go wrong partway through a string, so every pair should also be tried wrapped as "x…y".

Elsewhere, KeyedWhere gets split so that the criteria and a key bound can be combined by a shared helper. countBefore then counts two index ranges: earlier last names, and the same last name before the key. The tools test should expect a covering scan of the list index. The keyset test should also page with a last-name search, so that filtering and the key interact.

The tests should check that the fast and whole comparisons always agree in sign. That covers the names against each other, hostile texts and broken bytes against themselves plus the names, and every basic-plane character except NUL and surrogates against a handful of pivots. They should also check that an old file ends up with the list index and no customer_name, that a second open leaves the schema unchanged, and that integrity_check still reports ok.